The Color test for extreme HSV inputs only checks that `Color::FromHSV` avoids overflow, and only under UBSan. It never looks at the colour that comes back. In an ordinary build it asserts nothing, so a change in how out-of-range hue, saturation or value are handled would go unnoticed. The test should pin the exact colours that extreme and out-of-range arguments produce.

Today the test calls `Color::FromHSV` with `INT32_MAX` and `INT32_MIN` combinations and casts the results to void. Its comment says out-of-range arguments wrap instead of overflowing, but the test only proves that when a sanitizer happens to run it. It never states what "wrap" means for the output. I want the documented behaviour to become the contract: the colour is whatever the same conversion gives in wrapping 32-bit arithmetic. I could instead change the function to clamp its inputs, but the existing comment already describes wrapping, so I'm pinning that rather than redefining the function.

The expected colours must not come from running the function under test, or the test would only restate itself. I'll take them from an independent model that uses unbounded integers and reduces to 32 bits after every product and sum, and say so in the comment. Apart from the two old calls, the cases should vary one argument at a time:
- the two old all-extreme calls
- hue at each extreme with normal s and v
- saturation at `INT32_MAX`
- a negative saturation
- value at `INT32_MIN`, which should give black

A table of cases with `std::int32_t` fields needs `<cstdint>`. Each failure message should print h, s and v so a bad row is easy to identify. The UBSan check still applies when the suite runs under the sanitizer.